Deleting a supplier that another workstation is writing to retries blindly up to ten times on any failure. The clerk gets only a bare error string. Wanted: retry only when the row is locked, and come back within about ten seconds. The full error details should be kept where support can find them.

Right now db::Error can only say whether the connection is lost. Callers like the supplier delete therefore can't tell a row lock held by another transaction from a real failure, such as a missing table or bad SQL. They either retry everything or nothing. I'm adding isLockConflict(), which matches the Firebird codes isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout. For any other code it falls back to SQLSTATE "40001", so a serialization failure reported only by state still counts. I'm matching on codes rather than parsing the message text, because the text is localized and unstable.

I'm also adding details(), which joins the non-empty SQLSTATE, the error code when it isn't zero, and the statement, one per line. This lets an error box and the log carry those details while the clerk sees only the message. A test should check that a thrown db::Error ends up with "SQLSTATE: 42S02", 335544580 and the statement in the detailed text and in the log.